An atomic write can report an error after the rename has already put the new file in place. At present, opening the directory for its flush happens after the rename, and any memory-hungry work left at that point can fail too. A caller then gets an error even though the content was committed. The wanted behaviour is that the rename becomes the real commit point. Everything that can fail for lack of memory should be done before it. The only failure that can follow it is the directory flush itself, and reporting that failure must not allocate.

Today the step order in AtomicWriteStep ends Create, Write, Flush, Install, OpenDirectory, FlushDirectory, so the directory is opened only after the temporary file has been renamed or linked over the final name. The header comment promises the temporary file is cleaned up on failure and nothing at the final name changes up to Install. But once Install succeeds, two more steps can fail. Building the error for them, with the directory path held in a std::filesystem::path and an OsError, may allocate. So a caller can see an allocation failure, or an open failure, with the new content already installed. That muddles the one guarantee that matters: did the write land or not.

The fix I want is to move OpenDirectory before Install in the enum and in the implementation. Opening the directory can fail, and it then leaves nothing at the final name changed, so the temporary file is removed as for the earlier steps. I also construct the directory path that a FlushDirectory error would carry before the rename. After the rename only the fsync remains. Its error is then assembled from the ready path and an OsError built from an errno value without text of its own, so nothing allocates. Reordering the enum changes the enumerator values. Anything that switches on or prints these steps, or relies on their numeric order, probably needs a look. The comments on the steps and on AtomicWriteError need rewriting to say which path each step names and that FlushDirectory is the only post-commit failure.

When flushes are turned off, the directory presumably need not be opened at all. That should stay so, and I need to confirm it in the implementation. The in-place write for special files does not rename, so it is unaffected.

Tests should pin down the following. A failure to open the directory leaves the final name untouched and removes the temporary file. A FlushDirectory failure reports the directory path with the new content in place.